Two things need fixing. On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the icon's menu and clicks do not behave as they do on an X11 tray. Beyond that, the admin window can only work with the one configured data file. A new user with no data file configured should get a dictionary of their own and the option to start from the sample vocabulary. Users also want File menu commands to open another dictionary or create a new one, and the screen saver should use whichever file they choose.

Today DesignForm wires the tray popup items (About, Exit, Start/Stop) to TrayPopupMenu, and the window pops that menu up itself when the icon reports a click. A StatusNotifierItem host shows the icon's menu itself and sends a single click where an X11 tray sends a double click, so our own popup logic does not apply there. The tray seam now carries a HostMenu and a MenuAllowed callback. I hand it TrayPopupMenu and a lambda returning NoDialogOpen. That keeps the rule the window already uses: no menu while a modal dialog is up. Putting the menu on the icon for every tray would break the X11 path, where the window decides when to show it.

For dictionaries, the new code lives in its own source file, and this file only calls into it at three points. AddDictionaryActions goes after the navigator buttons are connected, so the File menu items exist before the event filter is installed. PrepareFirstRun runs right after ScreenSaverSettings->Load() in FormCreate, because it needs to know whether a DataFile is configured. It must also run before anything opens the database. When it creates the first-run file it sets FirstRunCreated. OfferSampleVocabulary runs at the end of FormActivate. It has to do nothing unless FirstRunCreated is set, and it should offer the sample only once, since activation happens many times. Tests should pin down that the offer appears once per first run. They should also check that the tray menu is withheld while a dialog is open.